Deleting, reversing and rejecting a stored document can only be done through the button handlers, and these ask their question and put up message boxes along the way. That leaves no way to run the write itself from code, or from a test, and read back whether it was stored and what would be said. The outcome of approval is also reported under a name of its own rather than the shape the other saves now share. I want these document writes usable without any dialog, each reporting whether it was stored and the message to show.

Today runListAction does everything in one piece. It checks the right, asks the yes/no question, runs the action's procedure inside RunInTransaction on gConnection, and then calls runtime.message with either the done text or a failure built by WriteFailureMessage. That failure carries the server's firstErrorText only when the call gave no answer or answered 1 and still did not commit. A refusal, meaning any other answer, gets the bare failed text. RejectDocument is worse: it calls CallRejectProcedure with no client transaction at all and switches on the answer, showing a box for each case. The write and the speaking are tangled, so nothing outside a button can drive them.

My plan is to split each action into a connection-taking core that returns a result and a thin button wrapper that shows it. For the list actions the core is a helper shared by kDelete and kReverse, returning a WriteResult with stored and message. It keeps exactly the current rule for when the server's text is appended. DeleteStoredDocument and ReverseStoredDocument just call it. runListAction keeps the right check and the question, then hands the result to ShowWriteResult. I would rather do this than give runListAction a "quiet" flag, because the asset tab and the staff window already move to WriteResult and ShowWriteResult. One shape everywhere is easier to reason about. I still need to check which icon ShowWriteResult picks, since every one of these messages used to be MB_ICONINFORMATION.

ApprovalResult already separated the work from the showing, but it had its own committed and message fields. I will make it derive from WriteResult and rename committed to stored at the three or four places that use it, including inside ApproveDocument. ApproveReviewedDocument then calls ShowWriteResult instead of testing for an empty message itself. That only stays equivalent if ShowWriteResult skips an empty message, which I need to confirm.

Rejection needs more care. RejectStoredDocument will run the procedure inside RunInTransaction, committing only on RejectDone, so it is truly "in a transaction of its own" like the others. That adds a new failure path: the procedure answers RejectDone but the commit fails. I treat that like a failed call. I reset answer to nullopt and build the message through WriteFailureMessage with the server's reason, so RejectDocument still returns RejectError for it. RejectError gives the plain failure text. RejectAlreadyHandled gives NotWaitingText, which also fills settled. Any other answer rolls back and carries no message, matching the old default branch that said nothing.

The button wrapper changes slightly in behaviour. It now writes *settled on every confirmed path, so on a failed call it becomes false where before it was left untouched. It still skips RefreshPendingWork when the call failed and runs it otherwise, as before. The header needs RejectionResult, the new declarations and the include for WriteResult. I also have to find every other caller that reads ApprovalResult::committed, because the rename will break it.

A test should pin these down on a real connection without any dialog. For DeleteStoredDocument, a success should store and return the done text. A refusal answer should roll back and give the failed text with no appended server reason. A failing call should include the reason. For RejectStoredDocument, RejectDone should set stored and settled. RejectAlreadyHandled should roll back with the not-waiting text and the settled value it reports. A forced commit failure should come back with no answer. ApproveDocument's stored should match what actually reached the database.